File content passed in from Python can today only be given as bytes-like data. Callers who want to write text have to encode it themselves. A str should be accepted as its UTF-8 bytes. Anything else, including a sequence holding a number outside 0..255, should raise a clear TypeError that names what is accepted, rather than an OverflowError.

Right now the only conversion for raw data is to_bytes. It treats a str as not bytes, and for a sequence with an out-of-range int it lets an OverflowError propagate. For file content that is the wrong contract. A str is a natural way to pass content, so I want a separate conversion with its own FromPython specialisation. I am not loosening to_bytes, because other callers probably rely on its stricter rule. The new to_content takes a str through to_text and copies the UTF-8 bytes. It rejects anything that is not bytes, bytearray or a sequence, naming all four accepted forms. Otherwise it delegates to to_bytes.

The tricky case is an int outside 0..255 inside a sequence. I catch ErrorAlreadySet only when the pending error is an OverflowError, fetch and normalise it, and re-raise it as a TypeError that keeps the original message text. Other errors are rethrown untouched. Tests should pin down four things: a non-ASCII str round-trips as its UTF-8 bytes, bytes and bytearray and int lists work, [256] gives a TypeError, and an int or None is rejected with the expected-type message. Call sites that take file content still need to switch to Content.